The column widths for the HRLDXY.ASC record are written out twice: once in the layout string, and again as a hand-coded width table. A static_assert checks that the two agree. If someone edits the format, they also have to edit the hand-written widths in step, and there are two places to keep consistent. The widths should come straight from the layout, so the format string is the only source of truth. A layout that the field-by-field record builder can't handle (non-plain Iw descriptors, or the wrong number of columns) should still stop the build with a readable reason.

Right now kAsciiColumns is a constexpr lambda that fills the array by index: 6 for the first two values, 3 up to index 6, 5 up to 9, and 7 after that. Separately, columns_follow_layout walks kAsciiRecord.parsed.items, skips anything that isn't kInteger, rejects decimals other than -1, checks each repeated width against the table, and requires the total to be kAsciiMaxValues. A static_assert enforces the result. The widths therefore live in two places, and the check only confirms they agree. It would be simpler to derive the table from the layout directly. The layout stays the authority, and the fast IntegerRecord path only needs the column array.

I'll fold the walk into the kAsciiColumns initializer. For each item, a non-integer op or set decimals throws std::logic_error. Otherwise the width is written repeat times through columns.at(i++). After the loop, if the count isn't kAsciiMaxValues, it throws. A throw reached during constant evaluation is not a constant expression, so a bad layout becomes a compile error, and the message text shows up in the diagnostic. That beats a bare static_assert(false-ish) with no reason. Using at() rather than [] means too many columns also fails at compile time instead of writing out of range. There's one behaviour change: the old check silently skipped non-integer items such as position or literal edits, and now any such item is rejected. That's stricter, and fine for "(2I6,4I3,3I5,53I7)". I also need <stdexcept>.

Nothing else should need to change, since consumers still read kAsciiColumns by index. That is worth a quick look to confirm. A test should pin the derived widths (6, 6, 3×4, 5×3, 7×53) and check that the ASCII record output is unchanged byte for byte.